The transfer queue runs one entry at a time, over the same connection that browses the server. A long list of files therefore crawls, even when the server would accept several connections at once. Several files should move at the same time, each on its own transfer connection. Folder entries stay on the browsing connection. Each running entry must keep its own progress, and Stop must still end every transfer so that it can resume later. Only one "file already exists" question may be open at a time. When entries move while a question is open, the answer must still reach the entry it was asked about.

Today everything about starting a queue entry assumes a single head and a single client. StartQueueHead takes qLv.headIndex(), and startDownloadFile and startUploadFile work on that index. They call ftp.retrieve, ftp.store and ftp.Size directly, and on a transfer-mode mismatch they put the row back to waiting and call pushTypeSwitch themselves. settleAction asks the question and then checks that the head is still the same index with the same source. That check only makes sense while nothing else can run during the prompt. To run files on extra connections, the start logic has to work for any client and any row, not just ftp and the head.

I will pass the client (a TFtpClient reference) and the index into startFile, startDownloadFile and startUploadFile. The index is passed by reference so that it can follow the entry. Instead of acting on the browsing connection themselves, these functions return an outcome: started, ended, needs a type switch, needs a size, or deferred. The caller then acts on it. pushTypeSwitch prepends to CommandQueue, which belongs to the browsing connection, so it is wrong for a transfer connection to trigger it. Each caller decides what a type switch or a SIZE request means on its own connection. modeFits also takes the client, because the binary flag belongs to each connection.

The question in settleAction runs a nested event loop, and during it other connections keep finishing and removing rows. A second question opened inside that loop would nest further. So I keep a flag that marks a question as open, and an entry that needs a question while one is open is deferred: it goes back to waiting and is retried later. The flag must be cleared if askTransferAction throws. After the answer, the entry is found again with runningOn(connection) and its source is compared. If the queue is no longer active (Stop was chosen meanwhile) the start is given up. On a transfer connection the start is also given up when the connection has gone, has a stop requested, or now carries another entry. On the browsing connection the existing engineReady check remains.

StartQueueHead becomes the browsing connection's start. It does nothing while a question is open or while something already runs on connection 0. When transfer connections are allowed (transferConnectionLimit() is not 0), it skips file entries and takes only folders. backToWaiting now clears the row's connection and picks the waiting state from the entry's upload flag, so it no longer needs a state argument. The FtpException handler fails the entry running on connection 0 if there is one, because the index may have moved since the head was chosen. failQueueEntry logs on the connection the entry was running on.

Other code has to follow. The SIZE reply can no longer rely on the head, so I remember which source the SIZE was asked for, and the reply looks that entry up among the waiting ones. Transfer completion goes through a shared handler that treats a stopped transfer as a give-back rather than a failure. Reconnection, Stop and the progress display must consult running entries per connection. The timer must also dispatch transfers to the extra connections and tick them.

Tests should pin down several things. A second entry needing a question while one is open ends up waiting again, not prompted. After a question during which an earlier row was removed, the answer applies to the right entry. Choosing Stop during a question leaves the entry waiting. With transfer connections enabled, the browsing connection starts only folder entries. A mode mismatch on the browsing connection leaves the entry waiting with a type switch queued. The SIZE result lands on the entry it was asked for.